When a serial port cannot be opened, the reason appears in the note strip's tooltip. Under the Windows style, as seen under Wine, that tooltip can still be drawn light grey on white and is hard to read. This happens even though the application already fixes up the tooltip palette at start-up. The tooltip text should stand out from its background in every style the program can use. The tests should check what is actually drawn, not only the palette.

Today `SetUpApplication` calls `KeepToolTipsReadable`. This goes through the Active and Inactive groups of `QToolTip::palette()`. Where `ToolTipText` falls below `kReadableContrast` against `ToolTipBase`, it swaps in black or white, whichever contrasts more, and sets the palette once. The test in this file, `ATooltipTextThatDoesNotStandOutIsDrawnInOneThatDoes`, checks only that stored palette. It passes while the real tooltip is unreadable. The Windows style polishes each tooltip with its theme's text colour after any palette the program set, so a palette check is the wrong thing to assert.

I am moving the fix into a separate piece that `SetUpApplication` installs as `ReadableToolTips::Install()`. It probably has to act on each tooltip as it is shown, since a single palette change is overridden. The test moves as well. The scaled-window tests gain a fixture that shows a real tooltip on `memoNote` and finds the visible `QTipLabel`. It measures the drawn contrast, then hides the tooltip and flushes deferred deletes so the next measurement gets a fresh one. It restores the style and palette on teardown. One case loops over every `QStyleFactory` key. The other keeps the grey-on-white theme case, still seeding the palette with `0xb4` grey on white. That leaves the old palette test here redundant and misleading, so I drop it. I also drop the `Contrast.h` and `QToolTip` includes it alone needed.